Tone generation is slow. For every sample, appendToneSamples evaluates an extended-precision sine and rounds it with nearbyintl. Long tones and many tones therefore cost far more than they should. I want the tone path to run much faster, and the output bytes must stay exactly what they are today. The receiver was tuned against these tones, so even a one-off difference in a single sample counts as a regression. The sample count, the 6.28318 step constant, and how samples are appended after existing buffer contents all have to stay the same.

Today each of the count samples costs one long double sin of n * step. That is scaled by amplitude, offset by 127, and rounded half-to-even through nearbyintl before push_back. The extended sine is the expensive part. Its results are only ever rounded to an integer and cast to a uint8_t, so almost all of that precision is thrown away. The one place it matters is when the scaled value lands very close to a .5 boundary, where a cheaper computation could round the other way.

My plan is to get sin(n·w) by rotating a (cos, sin) pair through the angle w in double precision. Each step is four multiplies and two adds, with no transcendental call. The rotation constants come from the extended cos and sin of step. Rotation error builds up over many steps, so I restart from an extended-precision sin and cos of the actual phase every 512 samples. That keeps the drift bounded no matter how long the tone is. By my estimate, 512 steps at a few 1e-16 each, times an amplitude of at most 255, stays below 1e-10. I round with the 1.5·2^52 add-and-subtract trick, which gives round-half-to-even under the default rounding mode, the same as nearbyintl. If the value sits within 1e-7 of a tie, I fall back to the old extended formula for that one sample. That keeps the result bit-exact and costs almost nothing, because near-ties are rare.

I considered a lookup table or a plain double sin. Neither can promise identical bytes, and the double sin would still leave a function call on every sample. The rotation plus a tie check is what lets me keep the exact-output requirement. I also change the append itself: I resize once and write through a pointer instead of calling push_back, and I keep the start offset so existing buffer contents are left untouched. A count of zero must still work, because then the loop never runs and the resize does nothing. Values below 0 or above 255 can still occur when amplitude exceeds 127, since amplitude plus 127 can leave the range, as before.

The tests should compare output byte-for-byte against the old per-sample extended formula. They should cover many frequencies, durations long enough to cross several reseed boundaries, amplitudes 0 and 255, and appending onto a buffer that is already non-empty. They should also include cases chosen so that some sample values land near a .5 tie, so the fallback path actually runs.